A short non-PNG file given where a PNG is expected is reported as "file ends before its image is complete" instead of "is not a PNG file (no PNG signature)". An empty PNG or a ten-byte text file named .png should be called not a PNG. That way scripts and users get a message that fits the mistake they actually made.

Today, when libspng fails with SPNG_IO_EOF or SPNG_EIDAT_TOO_SHORT, Fail checks reader.consumed < 8 to decide whether the signature was missing. libspng reads the signature and the header in one request. So a short file of any kind never records its first eight bytes as consumed in a way that test can rely on, and it falls through to "ends before its image". The count of bytes consumed is the wrong thing to look at. What matters is what the first eight bytes actually are.

I'll look at the source directly instead. A small helper will check that the source holds at least 8 bytes, read them from offset 0, and compare them with the PNG signature. A read that comes back short, or one that throws, counts as "no signature", so error reporting never raises a second failure. Any stored reader.error is still rethrown first, so genuine read failures are reported as before. A truncated real PNG keeps its correct signature and still gets "ends before its image". Tests should cover an empty .png, a short text file, and a truncated valid PNG.